Replaying a game for the 19x19 base goes wrong when a move is a pass: the move helper here treats it as a stone at column zero instead of a move that changes nothing. Passes should be accepted with the board left unchanged, consistent with the book-source tools.

This file keeps its own copies of prepare19 and joue. prepare19 matches the book-source tools' version exactly. joue does not: it goes straight to checking plateau[indice(coup.x, coup.y)] for emptiness and then replays the stone. For a pass, coup.x is 0, so it looks up a point that is probably off the playing area. The result is probably a false "point taken" or a bad replay, rather than a harmless no-op. The book-source copy already returns true when coup.x == 0.

I could add that one check here, but that would keep two copies that already drifted apart. Instead I will move both helpers in the book-source code out of its anonymous namespace, declare them in its header, and bring them in here with using-declarations. I also need to check whether callers here, such as depart, already filter passes themselves. A test should replay a sequence containing a pass and confirm the board is unchanged and the call returns true. It should also pin that an occupied point and a stone that would not stand still return false.